Opening or reloading a guide holds the restaurant store's lock for the whole job, including applying a patch and rebuilding the side index, so screen queries stall in the meantime. Guide changes should be prepared off to the side and put in place in one step. Queries should keep answering meanwhile and never see a mix of old and new guide.

Today `brief()` takes `mutex_`, looks in `briefCache_` as a plain map through `find`/`end` and indexing, and reads `restCuisines_`, a map from place id to a sorted vector of cuisine ids built row by row in `loadCuisines`. Since the guide is now to be built apart and swapped in whole, the cuisines of every place move into their own value, built once by `PlaceCuisines::fromPairs` from the raw pairs of the table. So `brief()` needs to ask that object for a place's cuisines, which I'm calling `placeCuisines_`, through `of(rid)`, which should give an empty range for an unknown place. That removes the find-and-compare dance here. Whether `of` keeps the ids sorted and without repeats, as the old insert did, needs a check.

The brief cache should likewise become a small type with `find` returning a pointer, or null, and `store`. That way it can be emptied or replaced with the guide rather than poked at as a raw map. `brief()` keeps the lock for its short read, and it still returns nothing when there is no guide. A test should pin down that a brief lists its cuisine names by the `cuisines_` lookup, that an unknown place gives no cuisines, and that the cache never serves a brief from the previous guide after a reload.